The little-endian byte packing and unpacking helpers are copied into several files: the simulator state, the tester command code, and the simulated USB HID link, which does it inline. Each copy can drift from the others. I want one shared definition that all of these files use, so the wire format stays consistent everywhere.

Right now PutValues in the simulated HID link writes each of the twelve int16 values by hand. It casts the value to uint16, puts the low byte at p[2*i] and the high byte at p[2*i+1]. The simulator state file and the tester command file each have their own file-local PutU16 and PutU32, and the tester command file also has GetU16 and GetU32. All of these encode the same little-endian layout. Keeping several copies means a fix to one can miss the rest. I am moving the helpers into one shared header, device/little_endian.h, and each file will include it. I could keep an inline loop here, but it is better for this file to call the same PutU16 that the others call.

The behavior has to stay exactly the same. Negative values still go through the uint16 cast before packing, so the two's-complement bytes come out unchanged. The shared header has to give the same names and signatures that the deleted local copies had, so callers in the anonymous namespaces still compile. A test should check the bytes PutValues writes for values near zero, for negative values, and for both int16 extremes.